When the results window opens for the first time, with no position saved for it, it lands at the top-left of the screen. From there it can cover the race window's menus and controls, and it can also cover the virtual start-box panel. On a first open it should sit beside the race window, top-aligned with it and clear of the panel where the screen has room. A position that was saved before should still be honoured.

Right now Form_Load starts left and top at 0, asks Get_Form_Pos for the stored values, and passes them in pixels to Place_On_Screen. When nothing is stored that works out to (0, 0), so the window lands over whatever is at the screen's corner, which is usually the race window. With the old defaults I can't tell "nothing stored" apart from a real stored position at the corner. So I'll start both values at -1. When both are still negative and there is a parent widget, I'll place the window beside its race window. Otherwise I'll keep the old path, clamping with std::max(0, …) so a lone negative value can't push the window off the screen.

For the placement I'll reuse Place_Beside against the parent's window(). After that I'll walk QApplication::topLevelWidgets(), skipping this window, the race window and anything hidden. When the frame overlaps a visible window, such as the start-box panel, I'll move the window just past that window's right edge, at the same top, but only if the width still fits inside Available_Screen_Rect. If it doesn't fit I'll leave the window where Place_Beside put it and accept the overlap rather than go off-screen.

The header needs the declaration. The test should cover three cases: nothing stored, nothing stored with the panel open, and a position stored on this screen. In each case it checks that the frame is on the screen. In the two unstored cases it also checks that the window avoids the race window and the panel and shares the race window's top; in the stored case it checks that the exact stored point is kept.